The windows built from the control tables show only English. Every caption, label, button, option and fixed text box takes its text straight from the table, and so does the window title, so a user running QUERLIN in another language gets English windows even where translations exist. The window texts should appear in the user's language. A translation is often longer than the English, and the table geometry was sized for English, so a translated caption must never be cut off. Numbers and file names in the tables have no translation and must stay as they are.

Today buildWindow sets the title with QString::fromLatin1 on description.caption, and each maker (makeTextBox, makeMultiLineTextBox, makeButton, makeOptionButton, makeLabel) does the same with row.text. shownText also converts from Latin-1 itself before turning "\r\n" into "\n". Nothing passes through QCoreApplication::translate, so a loaded translator has no effect on these windows. The accessible names, the command-line help and the check window are being moved to translate at the same time, so the table-built windows are the part still missing.

For the translation context I will use the window's objectName, which buildWindow already sets from description.name before the controls are built. buildControls reads it once as a QByteArray and passes it to makeControl and on to each text-bearing maker. The title uses description.name directly. shownText will take a QString, so the multi-line box can translate first and then normalise line ends. Rows whose text has no translation come back unchanged from translate, which keeps numbers and file names as they are without any special marking.

The harder problem is room. The tables place controls in fixed rectangles sized for English. I cannot fit a control at the moment it is made, because the controls beside it may not exist yet. So I collect every control whose translated text differs from the table text, and fit them only after the whole table has been placed. For a QLineEdit I measure the text against the contents width less its textMargins and the line edit's internal margin. If it overflows, I first try a QPlainTextEdit with the same geometry and check whether the word-wrapped text fits its height. If it fits, the plain text edit replaces the line edit under the same objectName, so requiredControl and findChild lookups still resolve, and it is stacked where the old one was. If it does not fit, I keep the line edit and widen it. For push buttons, widening would disturb rows of buttons, so I break the caption at blanks into lines that fit the button width less a margin on each side. Radio buttons grow to their sizeHint width.

Widening takes room on the right first, then on the left. It is bounded by the parent's edges and by any sibling widget that overlaps the control vertically, skipping the control itself, non-widgets and top-level windows. Top and height never change, so nothing moves up or down. A caption with no room at all stays as wide as it was, which I accept rather than pushing other controls around. A single word wider than a button still takes a line of its own.

Replacing a line edit also means updating the tab order. The collected tab order holds the old pointer, so each fitted result is swapped in with std::replace before the order is applied. Otherwise the deleted widget would be used. Shapes are still lowered afterwards, as before. The fitting pass happens before that, and shapes carry no translated text through makeShape.

A test should install a translator with deliberately long texts for one window's context. It should then check several things: that the title and labels show the translations; that an untranslated numeric text stays exact; that an overflowing text box becomes a QPlainTextEdit under the same object name and is in the tab chain; that a caption too tall to wrap instead widens a line edit without overlapping its neighbour; that a button caption gains line breaks; that an option button reaches its sizeHint width where there is room; and that nothing changes when no translator is loaded.